The host benchmark source, along with several neighbouring test and benchmark files, does not match the project's current formatting style. Many lines run past the column width the formatter now enforces. Short one-line function bodies and long benchmark registration chains are laid out differently from how the formatter would lay them out. The local header include is out of the formatter's sort order. The result is that running the formatter over the tree produces noise, and unrelated reformatting leaks into real changes. These files should be brought into line with the formatter's output, with no change in behaviour.

This file sets up a fixture. It writes shared defaults, builds 100 accounts from an `AccountDraft`, seals them into a `VaultEnvelope` written to `vault.tlwvault`, and saves a session in a `SecretServiceKeychain`. It then registers two benchmarks. `BM_HostColdAccounts100` runs the host program, and `BM_TrivialProgramSameLibraries` runs the baseline program linked with the same libraries. Several things in it differ from the formatter's output:
- The `AccountDraft` initializer and the `makeEnvelopeHeader` call are packed onto lines that are too long.
- Both benchmark functions are written as single-line bodies.
- The second `BENCHMARK(...)` chain sits on one long line.
- `"SecretServiceSession.h"` comes after the `platform/` include, but the formatter's case-sensitive sort puts it before the lowercase `core/` paths.

The cause is mechanical: this code was written before the current style settings, or without running the formatter. The fix is to let the formatter produce its own layout rather than hand-wrap lines. Hand-wrapping would only drift again and would not guarantee that a later formatter run is a no-op. Concretely:
- Once the `AccountDraft` brace list no longer fits, it breaks one element per line.
- The `makeEnvelopeHeader` arguments wrap under the open parenthesis.
- Each function body moves onto its own lines.
- The long registration chain splits one call per line.
- The shorter `BM_HostColdAccounts100` chain stays on one line because it fits.

Other files need the same treatment: the host end-to-end test, the browser benchmark and the extension handler test. Their includes are re-sorted the same way, with `TemporaryFolder.h` moving to the front of the quoted group and `SecretServiceSession.h` moving up to just after `HostProcess.h`. The browser benchmark also loses the blank line between `<benchmark/benchmark.h>` and `<unistd.h>`, so those two angle-bracket includes form one sorted block.

Nothing semantic may change. The loop still builds the same 100 accounts. The benchmarks keep `kMillisecond`, `UseRealTime()` and `Iterations(40)`. Include reordering is only safe if no header depends on being included after another, so I should confirm the build still succeeds. To verify, I would rebuild, run the tests and benchmarks to check they behave as before, and re-run the formatter to check that it reports no further edits.